Today a clustering can only be loaded from a path on disk, so a clustering file cannot be read from any other byte stream the rest of the system already handles. It should also be possible to load one from a reader. The header should state the parsing rules the loader really follows: how lines are tokenised, the order of checks, memory use and threading.

Right now Clustering offers only parse_from_file(graph, path). Its header describes the "node_name cluster_id" format, the rule that skips one unknown node name per cluster id and fails on a second, and the dropping of single-member clusters. I want a second entry point, parse_from_reader, that takes a ByteSource& from utils/byte_source.h. Callers that already hold a stream can then parse without going through a path, and the file variant can probably hand its work to the reader variant. Keeping one parsing core avoids two copies of the rules.

The header comment also needs to be precise. Tokenising follows the edge-list tokeniser. Unknown-node lines are counted, not distinct names, so the same unknown name twice in one cluster still fails. "Single member" means a single distinct member, so duplicate lines don't keep a cluster alive. The cluster id is checked before the node name. Input is streamed. Parsing runs on the caller's thread and reads the graph without locking. Tests should pin down the repeated unknown name failing, duplicate-member singletons being dropped, a line with both an unknown node and a bad cluster id reporting the cluster-id error, and parse_from_file and parse_from_reader agreeing on the same input.